When a COM library built with VELMO_COM_LIBRARY is registered or unregistered while another such library is already loaded in the process, the class registry can end up pointing at, or removing, the wrong library file. The providers library, for example, must be registered under its own path. Registering and unregistering each library should always act on the library whose entry point was called.

Today DllRegisterServer and DllUnregisterServer find their own library by passing the address of their own exported function to LibraryOf. Both functions are extern "C" with default visibility, and every library built with the macro exports them under the same names. With symbol interposition, or a PLT address, that function address can resolve to the copy in whichever library the dynamic linker bound first. LibraryOf then reports the wrong file, so RegisterClasses records another library's path and UnregisterLibrary removes another library's entries. This gets more likely now that the providers library registers classes through this macro alongside others.

I do not want to switch to hidden visibility or a private alias, because the entry points have to stay exported. Instead the macro defines a const char in an anonymous namespace. It has internal linkage, so its address always lies inside the library that contains it, and taking that address keeps the object in the build. The macro already could be expanded only once per translation unit, since it defines the exported entry points, which is probably fine since it is used once per library. A test should load two libraries built with the macro, call each one's DllRegisterServer, and check that each registry entry names its own file. Unregistering one should leave the other's entries in place.